The project data types still live in the shell namespace: Projekt, Komponenten, Arbeitsumgebung, Modelle, Bankliste and the rest. Editors, input forms and the bank code all reach into shell just to name the project they work on. That ties them to the shell layer for what is really project data. These types and helpers should be named from their own project namespace, and every user should be updated so the program builds and behaves as before.

The bank editor header declares PrivatbankSpeichern with shell::Komponenten and shell::Arbeitsumgebung. frmBankEdit takes and holds a shell::Projekt&, and the second editor class keeps a const shell::Komponenten&. None of this needs the shell layer. It only needs the project's data, so the header ends up depending on shell for the wrong reason. The same holds for frmKijInput, frmGEInput, frmMMInput, frmResultTabelle and BankDienste. The free helpers follow the same pattern: NamenTabellenFuellen, KubischeZustandsgleichung, kMaxStoffe, and the Banktypen constants, which today sit under projektdaten. I am moving all of these under projekt and pointing callers there.

I am not adding shell-side aliases to ease the move. Aliases would keep the shell dependency alive and hide callers that were never updated. Shell-owned pieces stay in shell, because they really are its services: Dienste, BankModul and BankLesen. This is a pure rename, so declarations and definitions must match exactly, for example PrivatbankSpeichern in its header and source. The databank signatures change along with it, DatenbankLaden and DatenbankDateiSchreiben. There is no behaviour to test beyond the existing suite still building and passing. It is probably worth grepping for any remaining shell:: or projektdaten:: references to the moved names.